The test that triggers every main-window command and checks which prompt it raises cannot cover the about command. That command opens only a dialog, and dialogs are currently filtered out, so no expected title can be given for it. The test should recognise such a command by its dialog's title, so the about box is checked like any other command.

Today the loop over prompts.asked keeps only requests whose kind is not KPrompt::Dialog, and it compares their titles with row.prompt. Dropping dialogs is deliberate: some commands run a dialog of their own before they show a message box, and the check is meant to be about the message box. The about box, though, shows nothing except a dialog. For that row the list of boxes comes out empty, and the test can only accept an empty prompt. So nothing confirms that the about command actually reaches its handler.

I don't want to simply count dialogs along with message boxes, because then the commands that raise a dialog and then a box would fail. Instead I sort the titles into two lists. When there are no message boxes at all, I compare the dialog titles. Commands that raise no prompt still produce an empty list. The about row in the table probably needs its prompt set to the dialog's title, which still needs a look.